In translated settings forms, each caption gets a hard-coded ASCII colon appended. French wants "Résolution :" and Chinese wants "分辨率：", so captions look wrong in those languages. Each language should end a caption its own way, and code that compares caption texts should still work.

Right now nameFromTable sets the label to settingText(caption) plus a literal ':'. A translator has no way to change that colon. plain() undoes it by dropping one trailing ':' after removing the mnemonic. I want the caption format to be a translatable "%1:" in the SettingsForm context, with a disambiguating comment so translators know it is a caption before its control. Then French can render it "%1 :" with a no-break space, and Chinese can use the fullwidth colon U+FF1A.

Once that is in place, plain() has to undo whatever form the translator picked. Chopping a single ':' is no longer enough. I'll loop and strip any trailing ':', '：', U+00A0 or plain space. That way both "Résolution :" and "分辨率：" come back as their bare text. It will also trim trailing spaces from captions that never had a colon, which seems harmless.

A test should check that plain() returns the bare caption for French and Chinese forms. It should also confirm that the label text follows the translated pattern.